On Linux the main program builds the audio engine itself and then does nothing more with it. It registers an output module by a Windows-style DLL name and passes the window handle as a DirectSound window, and it never hands the player to the main window. The music panel, the playlist and the equalizer therefore have nothing to drive. The hardware media keys and the desktop's sound applet cannot control or show the music either. The wanted outcome: a start-up that connects playback to the window, runs without sound when the engine is missing, and exposes the player on the desktop session bus when one exists.

Today `main` keeps a `std::unique_ptr<mv::TXaudioPlayer>`. Its `createPlayer` seam constructs the player, calls `Init`, registers "xa_dsound_output.dll" and sets "OUTPUT.DIRECTSOUND.WINDOW" to the window id. `freePlayer` resets the pointer. Nothing gives the player to the window. The window now owns playback, playlist and equalizer handlers and a `SetPlayer` entry point, so a bare engine in `main` is the wrong shape. The tests also need the same creation path with a chosen engine location. So I move creation and freeing into a shared `PlayerSetup` with `Create(window)` and `Free()`. `main` keeps only the two one-line seam lambdas, and the shell test reuses exactly the same wiring. `PlayerSetup` is declared before the shell, so it outlives it, and it is released at Exit through `freePlayer`.

For the media keys I build an `MprisService` over `MediaKeyHooks(window)` on `QDBusConnection::sessionBus()`, after the shell exists so that `shell.Window()` is valid. I hook `window.playerStateChanged` only when `Register()` succeeds. Without a session bus, the window's hook stays unset, which the window already treats as a no-op. `mpris` is destroyed before `shell`, and the lambda captures it by reference. I probably need to check that nothing fires `playerStateChanged` while the shell is being torn down.

The test should pin down the missing-engine case. The window still shows, and stderr carries exactly one line containing "running without sound". The stored equalizer bars still reach `Equalizer()`: the first bar reads 10, and the fifth, stored as 500, reads 80. `PlayFile` reports "Unable to play this file" and leaves the playlist empty.